The main-scene timing test only checks the glint bar and the title at the ends of their slides and fades, and at a few values near the ends. A slip in the curve partway through would go unnoticed. Add midpoint checks for the glint bar's slide and for the title's fade-in and fade-out, so the shape of the ramp is pinned down as well.

Today LogoGlintAndTitle checks glintTop at its resting values, -69 at 0 and 35700 ms and 269 at 38701 ms. The title table has a few exact values, such as 0.8 × 0.99999714 at 25700. None of these checks pins the middle of a ramp, so a wrong ramp could still give the right end values. The ramp uses 3.145 rather than π, so its midpoint value is (1 − cos(3.145/2))/2 = 0.5008518, not exactly 0.5. I state that value in a comment so the expectation can be read, and I do not write a bare 0.5.

For the glint I expect 269 − 338 × (1 − 0.5008518) at 37200 ms. I use EXPECT_NEAR with a 1e-3 tolerance, because a float result against a double reference will not compare equal. For the title I check 0.8 × 0.5008518 at 25200 ms on the fade-in and 0.8 × (1 − 0.5008518) at 28200 ms on the fade-out, with a tolerance of 1e-6, since those values are much smaller.